The simulator's `wait` command can block on counters such as requests, reads-pending and output-messages, but it cannot wait on how many commands the instrument still has queued. Scripts need to wait on that count, e.g. until the instrument's queue drains, as `wait DEV pending-commands<=0`, and the help text should list it.

Right now `Simulator::wait_value` maps each wait key string to a counter. Some come from the device's stats, some from the device itself (`reads_pending`), and some from its instrument (`output_messages`). An unknown key returns `std::nullopt`, so `pending-commands` is probably rejected as an unrecognized key today. The instrument should already track queued commands through `pending_commands()`, but I need to confirm it exists and returns a type that converts cleanly to `std::uint64_t`. If it doesn't, I'll add it to the instrument.

The fix is one more branch next to `output-messages`, since both read from `device.instrument()`. I also have to update the KEY list in `kHelp` so the help text matches the keys that parse. A test should run `wait` with `pending-commands<=0` after queued commands finish and check that it returns before the timeout. It should also check that `pending-commands>=N` times out when fewer commands are queued.